Case-insensitive name comparison is hand-rolled in several places, and the copies differ slightly: some fold to lower case, some to upper, some by looping over bytes. The alias config reader should compare the demo alias section name the same way the rest of the project compares names.

In the alias config reader, a local helper, SameNameIgnoringCase, compares two names by upper-casing both and testing for equality. ReadAliasConfigs uses it to decide whether a section named like kDemoAlias already exists. The logic is correct, but it duplicates what the shared text helpers now provide as SameText. Other places are moving to SameText too: the session's FindAlias and the cursor's FieldNamed. Alias sections should match under exactly the same rule FindAlias uses. Otherwise "demo" might count as defined when read from the file but fail to be found later, or the reverse.

So I'm deleting the local helper and calling SameText directly. It is probably already reachable here through the existing includes, since UpperCase was already in use, but that still needs a check. Any test should pin down three cases: a "DEMO" or "Demo" section suppresses the default demo alias, an empty name doesn't match, and a name with trailing space doesn't match.